Two statements in the `BatchDriverTest.ParallelRoadDeliversRequestedClicksInBlockOrder` test are wrapped in a way the project's formatter would not produce. These are the `inputSample` lambda's return expression and the `repaired |=` accumulation. This makes formatting checks and later diffs noisy. The test should be reformatted to the house style, with no change in what it checks.

In the test, the `inputSample` lambda rebuilds a little-endian int16 sample from two bytes and converts it to float. The return expression currently breaks inside the `static_cast<int16_t>(...)` argument list and aligns the continuation under the open parenthesis. In the loop over `rec.Repairs`, the `repaired |= ...` condition sits on one long line. Neither layout matches what the formatter emits under the project's line limit, probably set in a clang-format config. I am not changing that config; I am bringing the file in line with it.

I break the lambda's return right after `static_cast<float>(` and put the whole int16 cast on one indented continuation line. I break the compound assignment after `|=` and put the condition on the next line. Operator precedence and the evaluation order stay the same, so the byte assembly and the channel and frame range check behave exactly as before. No other file needs to change for this, and no new test is needed. The existing assertions that unrepaired `Before` samples equal `inputSample` should still pass unchanged.